The request-status worklist code is not laid out the way the rest of the project is formatted. In the header, the trailing comments on the filter and procedure-time struct members are padded into aligned columns. The grid-column enum packs many enumerators onto two long lines. Several function declarations wrap their parameters at different points than the formatter would. The matching source, the form and its tests have the same drift. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The code should match the project's formatter output, with no change in behaviour.

The header declares the request-status filter, the column enum, the procedure-time struct and a few persistence functions. Their layout is hand-tuned. Member comments in RequestStatusFilter and ProcedureTimes are padded with extra spaces so they line up. RequestStatusColumn lists rsHospNum through rsAccessNum on two long lines. SaveProcedureTimes and UpdateRequestReason break their parameter lists at arbitrary points. None of this is wrong for the compiler, but it differs from what the project's formatter produces. The next person to run the formatter on a real fix would drag all of it into their change.

My plan is to reformat to the formatter's output and not to hand-edit toward a nicer style. Comment alignment would break again on the next run anyway. So trailing comments get a single space before the slashes. The enum goes one enumerator per line, because it does not fit on one line once wrapped and the formatter then puts each on its own line. The two declarations re-wrap so that as many parameters as fit sit on the first line. The rest continue aligned under the opening parenthesis. What matters is that the enumerator values stay identical. rsHospNum stays 1 and the rest follow in the same order, because code that indexes grid columns depends on those numbers. Parameter order and names in the declarations stay unchanged as well.

The same pass touches the related files. In the source, the column-name list and the row-building initializer list become one element per line, and a query parameter list collapses onto a single line. In the form's build(), long make calls break after the assignment, and the local Legend struct is expanded. In the test, the Row struct is expanded and trailing comment spacing is normalized. These are all whitespace edits. The string literals, the SQL text and the order of values in each initializer have to stay exactly as they are. The columns list must stay in step with the enum, so I should check that no element moves while splitting those lists.

No behaviour changes, so no new test is needed. The existing worklist tests should pass untouched, and they double as the check that nothing was reordered. A build plus a formatter dry run over these files should report no further changes, which confirms the layout really matches the formatter.